The settings-window tests still reach into main-window and shared-state internals that are going away. They check the use-all-draws flag and the tolerance range through copies held in shared state instead of the stored settings. They drive the main window through its old per-button slots and read its labels, tray flag and dirty flag as public fields. Once the main window hides those members and the stored settings become the only record of these two values, these tests stop compiling. They should check the same behaviour only through what the main window and the settings store still expose.

The settings tests talk to the app in two ways that no longer hold. They seed and check `useAllDraws` and `toleranceRange` as fields on `common::App()`. Next to one of those checks they already assert `common::SettingUseAllDraws()`, so that fact is tested twice. The main-window test also calls `p3_Click`/`fc3d_Click` from the settings callback and `syssetup_Click` directly. It reads `Label3` as a member and checks `trayToggleEnabled` and `drawListDirty` on the shared state. The settings window now loads `Check1` and `Combo3` from `common::SettingUseAllDraws()` and `common::SettingToleranceRange()`. For these two values, `Command1_Click` only calls the save functions. So the AppState copies are stale, and the tests that poke them no longer test anything.

For seeding, I call `common::SaveUseAllDraws(false)` and `common::SaveToleranceRange(...)` instead of assigning fields. That is exactly what the window reads on load, so `ShowsTheSharedValues` and the others still start from known values. `smartScheme` stays an AppState field for now. The window still reads `app.smartScheme` and writes it back alongside the save, so those lines stay as they are. Every `EXPECT_*(common::App().useAllDraws)` becomes `common::SettingUseAllDraws()`. In `ConfirmStoresEverySettingAndCancelNone` the field check just goes, because the settings check already sits right after it. The cancel path still has to prove that nothing reached storage: "kj" is still unset, and the stored flag reads true as before.

For the main window I could keep some public slots just for tests. But the entry point and the settings opener already switch lotteries through one operation, `switchLottery(bool)`. So the test opener uses that too, and it matches the real wiring. Opening settings goes through `main.run(mainwindow::Command::Settings)`, which is how the draw-entry test now opens its window. The tray state is read through `main.tray()->toggleEnabled()`, which needs the tray icon header. The test still captures it while the dialog is open, expects it off then, and expects it back on afterwards. Labels are found with `findChild<QLabel*>` by object name, direct children only, so a same-named label in a child widget can't be picked up by mistake.

`drawListDirty` has no public replacement, and I would rather not expose one just for a test. What the flag stood for is that switching lotteries rebuilt the history list. A visible sign of that is `Label1` showing the new lottery's summary, ".体彩排列3共开奖50期". That matches the history count of 50 the test already checks. It is a stronger check than the flag was: it pins what the user actually sees after the switch.

One edge case: the fixture has to reset the stored settings between tests, or seeded values would leak from one test into the next. It probably already does this, since it checks `common::HasSetting("kj")`, but I still need to look. `AllDrawsTickedConfirmsWhateverTheRange` loops over cases, so the stored flag must read true after each confirm no matter whether the range was valid. The analysis bounds must cover the whole history.

The tests should pin these things down. The window shows whatever is stored. Cancel stores nothing. Confirm stores "kj", "zl" and "rc", and the flag reads back from storage. Ticking all draws widens the analysis range to the full history. The lottery switch, run through the main window's own command, turns the tray toggle off during the dialog and back on afterwards. It leaves `lotteryIsP3` set, updates the title label to 体彩排列3 and rebuilds the count line.